When the regex library refuses to compile a pattern, the caller is only told that the pattern was refused, not why. The library's own explanation, such as an unbalanced parenthesis at some byte, should reach the caller with the refusal, so users can fix the pattern.

Today RegexHandle can open the library, compile, match and report a version, but it has no way to read the library's message. The GetJreMessage entry already exists in the EntryPoint set as getJreMessage. When CompiledPatterns::match sees compile return 0, it drops the handle and caches a null unique_ptr under the pattern. Every later lookup then returns a bare patternRefused. I'll add a const libraryMessage() on RegexHandle that calls that entry with the record bytes and a 128-byte zeroed buffer. It returns an empty string when the handle isn't open or the length is not positive. Whether the library always terminates the text within the buffer probably still needs a look.

The message has to be read before handle.reset(), because afterwards the record is gone. The cached value therefore becomes a small struct holding the handle and the refusal text. Repeat lookups of a refused pattern then report the same reason without compiling it again. A test should compile a malformed pattern and check that the refusal carries a non-empty message, on both the first call and a cached repeat. Whether MatchResult already takes a message argument still needs checking.